The input script used for deterministic runs and tests covers only keys, mouse motion, mouse buttons and text. It has no way to script the mouse wheel, the window losing or regaining focus, minimising and restoring, or gamepad buttons and axes. So a scripted run cannot reproduce a session that depends on any of these, and those paths cannot be tested through the script. The script should accept wheel, window and pad lines, and these should reach the input state just as the live event pump delivers them. Malformed lines should get clear, line-specific errors.

Today a script line is a frame number, a kind, and arguments. The mouse kind accepts only "move", "down" and "up". Anything else, including "wheel", fails with the message "expected \"move\", \"down\" or \"up\" after \"mouse\"", and the existing test relies on "mouse wheel 1" being an error. The input state is also growing wheel notches, window events with a remembered "window left" flag and a Minimised field, and a queue of pad events. If the script cannot produce these, a deterministic run has to take window changes from the live pump, and the pump is getting a switch, WindowEventsScripted, so that it ignores them. That makes the script the only source of those events in such a run, so it has to be able to express them.

I'm adding three things. "mouse wheel N" takes notches from -1000 to 1000. "window" takes focus-lost, focus-gained, minimised or restored. "pad" takes down, up or axis. The mouse error message gains "wheel". "wheel" has to become a valid action, so the test that used it as the bad word needs a different one: I'll use "scroll" and check the new four-way message. I'll also check that "mouse wheel up" reports the missing notches.

For pad buttons and axes I could write my own name table, but SDL already has the canonical names through SDL_GameControllerGetButtonFromString and the axis version. The stored values then use SDL's game-controller numbering, which is also what TPadEvent documents. SDL is lenient, though. It accepts other letter case, and a sign in front of an axis name. A script should have one spelling per control, so after the lookup I compare the word with SDL's own string for the result and reject it if they differ. That is why "A" and "-leftx" must fail. A button name given where an axis is expected, or the reverse, has to fail too, so "pad down lefty" is a test case. The axis value is bounded to -32768..32767 inclusive, and 32768 must be rejected. A trailing extra word, as in "pad up a b", should hit the existing "unexpected" check. "window closed" should list the allowed names.

The window names map to TWindowEvent through a small parallel table and go into an int field of the script event. Feeding them calls WindowChanged. The semantics I want a test to pin down are these. Within one frame, a key held down and then focus lost and regained leaves the key released and Focused true, and TakeWindowLeft returns true exactly once. Minimised is set after minimising and cleared after restoring, and being minimised also counts as having left. Pad events come out of TakePadEvents in script order, with the kind, the control (compared to SDL's enum constants) and the value: 1 for down, 0 for up, the raw number for an axis.

The script test file now needs SDL.h for the constants. The parser gains the SDL include, plus <iterator> for std::size. The TEvent kinds also need MouseWheel, PadDown, PadUp, PadAxis and a window kind, and Feed must route each one to its TInputState call. That is in the parser and header, which I'll update together.